Today the calendar only predicts from the cycle length she typed in. It never uses the cycles she has actually recorded. It also never asks, when she logs fresh bleeding, whether a new cycle started that day. We want an opt-in "Predict from my recorded cycles" preference. We also want a one-time suggestion to turn it on, and a record of which days she was already asked about. All of these must survive a restart like every other setting.

Preferences::save currently writes a fixed set of keys under the historically misspelled "Preferenes" group: Birth Goal, CycleLength, FertilePeriod, First Weekday, Last View Id, Luteal Phase, MenstrualPeriod, PreferencesMain, Startup and Temperature Format. The test everythingWrittenAtEveryOrderlyEnd pins that exact sorted list, so any new persisted setting has to appear there too.

I am adding three pieces of state. "Predict From Record" and "Record Suggested" are booleans. "Asked Cycle Starts" is a comma-joined list of ISO dates, so she is not asked twice about the same day. On load, empty parts and invalid dates are skipped. The asked list is written even when it is empty, so the key set stays the same on every orderly end. The test should therefore expect all thirteen keys in sorted order, with "Asked Cycle Starts" first, "Predict From Record" falling between "MenstrualPeriod" and "PreferencesMain", and "Record Suggested" falling between "PreferencesMain" and "Startup". A round-trip test of the date list would also be worthwhile.